The copy engine's output interface cannot say how much a range copy really moved, so when a source gets shorter while its middle is being copied, the rest of the run cannot carry on from where that source actually ended. A destination also has no way to say in advance that it will not take ranges at all. Separately, the run should keep count of how often its fast paths are turned down. The write-behind tests must keep building against the reworked interface and keep checking the same ordering and failure behaviour.

The tests currently get OutputSink and WriteBehind through the block loop's header. RecordingSink implements copy_range with three parameters (source, offset, length) and always answers kUnsupported. WriteBehind is built with no arguments. The three tests check that handed-over blocks arrive in order, that a failure in the second write makes the third hand_over return false and keeps it from the output, that finish still reports that failure, and that finish on an idle WriteBehind returns true.

The sink interface is changing. copy_range now takes a uint64_t& through which the sink reports how many bytes it copied, so a caller can see a short copy and read on from the source's real end instead of assuming the whole window went through. A new takes_ranges() query lets the caller skip the range path for a sink that never serves it. The real destination writer answers it from whether its first output has gone by. WriteBehind now takes a FastPathCounts by reference, probably so it can record fast-path activity into the run's tallies. These types seem to move or be exposed through a separate output_sink header, and the test should include that header rather than the block loop's. Whether WriteBehind is declared there or pulled in through it still needs a look.

This test file only needs to catch up. RecordingSink gains takes_ranges() returning false, since it is a plain write recorder that should never be offered ranges. Its copy_range adopts the new signature and still returns kUnsupported, leaving the out-parameter alone. Each test builds a local FastPathCounts and hands it to WriteBehind. The assertions stay as they are: in-order arrival, the refused third block, the failure reported at finish, and a true finish when nothing was handed over. Nothing about the counts is asserted here.